Starting a background thread is handled differently everywhere in the codebase. Some sites wrap std::thread in a try/catch on std::system_error, one catches std::exception, and some (the runtime child's stdin watcher and the HTTP client's own thread) don't guard against failure at all. Each named thread also names itself from inside its body. I want one consistent way to start a thread, named or not, that reports failure as a value the caller must handle. In the runtime child, a thread it can't serve without should end the process abnormally with a clear message.

In the runtime child, `start_scheduler` builds a `std::thread` inside a try block. The lambda's first act is `name_current_thread("qm-runtime")`, and a `std::system_error` from the constructor is caught so the code can print "spawn runtime scheduler" and abort. `serve` builds the stdin watcher as a plain `std::thread`. If that constructor throws, the exception escapes `serve` with no message. Other files repeat the same try/catch-and-rename pattern, and each one differs slightly in what it catches and what it reports.

A header that starts a thread, optionally names it, and returns a Result gives every caller one shape to follow. At each site I check the result, then join, detach or store the thread. The catching of `std::system_error` and the self-naming inside the body both move into that one place. Catching around each site would keep the drift and leave the unguarded sites unguarded. In this file I add a small `[[noreturn]] stop_abnormally(const char*)` that writes the reason plus a newline to stderr and calls `std::abort`. The scheduler and the watcher both use it. Once "ready" has gone out, `serve` has no failed line left it can write. The scheduler keeps its existing text, "spawn runtime scheduler", and the watcher gets "spawn standard input watcher". The watcher lambda captures `input` by reference, in place of the old `std::ref` argument, and moves the stop sender in.

I need to keep one edge case in view. Because the capture moves `loader` into the lambda, a failed start destroys the loader along with it, which is fine since we abort anyway. The watcher's join becomes `watcher->join()` on the held thread. The sibling conversions also need care. The HTTP workers and `ThreadedLoop` must stop and join the threads already running when a later one fails. The HTTP client core must join only if its thread is joinable, because its start is now a separate step. The takeover watcher in norl_mcp drops its in-body rename because the name is now given at start.

A test should show that a named thread carries its name, and that a forced start failure comes back as an error value with no exception. It should also show that a partial worker pool is joined cleanly. Testing the abort path in this file probably requires a death test that checks the stderr text.